The rule for which student columns a school-data report shows is private to the "get school data" window. That rule covers the report's titles per field and keeps the web password hidden. Other screens that show a report's students cannot reuse it without copying it. The rule should be shared alongside the report import code, and the window's student grid should behave exactly as it does today.

Today Tfmbs_GetSchoolData has a file-local helper in its anonymous namespace. For each field of the opened student data set it builds a db::ColumnSpec titled by prandel::reportStudentTitle. It skips any field that matches "WebPassWord", compared case-insensitively. openFile uses it only for the fourth set (i == 3); the other grids get an empty column list. Since the rule is about how a report's students are presented, it belongs with importTables and ReportFile in the import module, where other code can reach it. I'll move the helper there as reportStudentColumns and declare it in that header.

The header then needs the ColumnSpec type, probably via datasetmodel.h, plus a forward declaration of db::DataSet. The implementation file needs student_rules.h for reportStudentTitle. The window then calls the shared function and drops its local copy. The body stays the same, so the case-insensitive password exclusion and the field order are unchanged. A test should open a data set whose fields include "webpassword" in some other casing and check that it is left out. It should also check that every other field keeps its order and gets the report title.